Decoding high-definition DV at exactly half the coded width is slower than it needs to be. Each frame allocates and zero-fills full-size intermediate planes, decodes into them, and then copies every row into the picture unchanged. Half-width output should go straight into the caller's picture, as full coded width already does, with no per-frame plane buffer. The output must stay pixel-identical for every HD profile, including the 1080-line bottom strip and cropped or clipped pictures. The half-size paths that still scale should need less buffer memory.

Today BeginFrameHD sends only the full coded width straight to the picture through PutHD720Native or PutHD1080Native. Every other width calls AllocatePlanes, which callocs a block sized for the full plane rows every frame. For the half widths that need no scaling (480 for the 720-line kinds, 640 for 1080/60, 720 for 1080/50), halfSize is set and the Put*Half writers fill the planes. FlushRowsCopy then converts each plane row into the picture unchanged. The allocation, the clearing, and the second pass over memory are pure overhead. The copy adds nothing except clipping.

I will add PutHD720NativeHalf and PutHD1080NativeHalf next to the native writers and declare them here. They reduce each macroblock to 8 x 8 and emit it at (x/2, y/2). The 1080 bottom macroblock row at y == 1072 is instead 16 x 4, one output row per strip. The fast path through convertMacroblockHDHalf runs only when the block lies inside the picture and is not that bottom strip. Otherwise the generic template runs, with or without clipping. FlushRowsCopy then has no users, so I drop it and its declaration. One option is to keep the planes and just shrink them, but that still leaves a copy pass for nothing. Shrinking does make sense for the half-size cases that still resample, so AllocatePlanes takes a row count and those cases use half-width strides. I am also declaring AVX2 versions of ResampleRow3To4 and ResampleRow2To3. Their bodies and the runtime dispatch still need checking.

Tests should compare the new direct output with the old planes-plus-copy output, pixel for pixel. They should cover every HD profile at half width, the last 1080 rows, and pictures narrower or offset so that the clipping path runs. They should also check that the AVX2 resamplers match SSE2 for odd counts.